Both tester exchange entry points, the guarded exchange and the single-shot exchange, open with the same copied preamble: show the busy cursor on the given control and optionally prepare the link. The copies can drift apart. I want that setup written once so both paths always behave the same, with no change in what users see.

Right now ExchangeWithTester and ExchangeOnce each declare a local std::optional<HourglassCursor>. They emplace it when options.busyControl is set, then call FormMain->PrepareLink() when options.prepareLink is set. The hourglass has to outlive the whole exchange. So a plain helper function that returns nothing won't do, because the cursor would be restored before GuardedExchange or the port work even begins. I'll write a small RAII class in an anonymous namespace. Its constructor does the same two steps in the same order, and it keeps the optional hourglass as a member, so the cursor's lifetime matches the const local in each caller.

The order is the edge case to watch: the cursor goes up before PrepareLink, just as it does now. If PrepareLink throws, the member that is already built still gets destroyed, so the cursor is restored as before. A test should check that the busy cursor stays on until the exchange returns and that PrepareLink runs only when it is asked for. Other callers that copy this preamble probably exist and still need a look.